Uninitialising the SDK and initialising it again should start a clean session: camera on, default capture size, no room joined, no render callback registered. Device settings need to be forgotten together with the room and stream state, and a test should prove that a new start begins fresh.

Right now `Simulator::StopControl` restores `camera_`, `captureWidth_` and `captureHeight_` to their defaults by hand, next to clearing `initialized_`, `externalRender_` and `userID_`. `ResetLocked` is separate. It forgets the room, played streams, preview and publishing. So the device settings are reset on one path, while the rest of the session state is reset in another place. Any path that relies on `ResetLocked` to start afresh probably keeps a disabled camera or a changed capture size. I want to move the three device assignments into `ResetLocked` and take them out of `StopControl`. `StopControl` still clears the user and the external-render flag itself. I'll update the comment on `ResetLocked` to say it now covers device settings. I also need to check every caller of `ResetLocked` to be sure it is fine for the camera to come back on there.

In `UnInitStopsEverything`, I'll turn the camera off before `UnInitSDK`, then call `InitSDK` again. The test then checks three things. `LogoutRoom` fails, because no room survives. `StartPreview` succeeds, but no frames arrive within 300ms, because the old render callback is gone. After `SetExternalRenderCallback` is called again, frames flow, which shows the camera is back on.